The unit tests for the add line repeat behaviour that other tests already cover. One test walks through Return on an empty or whitespace-only line, first stepping back to the top level and then leaving the field. That flow is better checked through the real field in the UI page tests, so here it is only a second, weaker copy. The core test should keep to the line's own text and level rules, with no coverage lost.

The AddLine test file holds two tests. The first checks that a leading space turns the line into a subtask line and is dropped. The second, returnOnAnEmptyLineStepsBackThenLeavesAndWhiteSpaceAloneAddsNothing, calls submit() on an empty indented line and expects ResetLevel, then Leave, then Leave again for "\t \n". It ends by adding "pay rent\t\n" and checking the trimmed text and indent 0. The Return-on-empty steps are tried through the real field in tests/ui/pages/AddTaskLineTest, so here they add upkeep and no coverage. I delete that test and leave a header comment pointing to the UI test, so a reader knows where those rules are checked.

One part of it isn't clearly covered anywhere else: trimming of trailing whitespace when a line is added. I fold that into the first test. After the multi-space paste, editing to "call  the bank\t\n" with no leading space should return false, because it doesn't make a subtask. submit().text should then be "call  the bank", with the inner double space kept and the tab and newline trimmed. This replaces the old bare check on "call  the bank x". I don't repeat the indent-0 check here. Other test files are being trimmed in the same spirit, some removed cases leaving a comment that points to where they now live.